Writing numbers with a fixed number of decimals is slow when it happens in bulk. The only way to do it today is to ask for a fresh string for every value and copy it in. Saving and drawing sample curves does this for thousands of values. I want a way to add fixed-decimal text straight onto an existing string. Its output must match the current fixed formatting character for character, so files and labels do not change. The graph code also needs a half-even rounding to 32-bit integers that clamps out-of-range values, as the 16-bit one does.

Right now `FormatFixed` returns `Compose(value, 1, decimals)`. Every call builds a new `std::string` on the general pattern path, and the caller then copies it into whatever it is building. For one value that cost is fine. For whole curves it is wasteful. What I want is a fast path that writes into a small stack buffer and appends that buffer. Anything the fast path cannot prove correct goes to `Compose`, so the result is identical by construction.

The obvious shortcut is `std::to_chars` in fixed mode, since `<charconv>` is already included. I am not using it. It rounds the exact binary value, while this code rounds decimally: `RoundDecimalHalfAway(1.005, 2)` is expected to give 1.01, and `to_chars` would give 1.00. My model of `Compose` is that it goes through a 15-significant-digit form and rounds halves away from zero. That is probably right, and the test will keep me honest about it. So the fast path scales |value| by a power of ten and rounds the product itself. It uses the product only when that provably matches rounding the 15-digit form. The 15-digit form differs from |value| by at most 5e-15 of it, and the multiplication adds about 1.2e-16. If the fractional part of x lies farther than x·6e-15 from one half, both roads land on the same whole number. Otherwise I bail out. The strict comparison forces a bail-out when the fraction is exactly 0.5, so true halves like 2.5 always take the slow road.

Several bounds keep this exact. `decimals` must be between 0 and 9, so the power-of-ten table is small and exact. I require x < 4e15, which keeps `floor(x)` below 2^52, so `x - whole` is exact and the sum fits easily in a `uint64_t`. NaN fails the `!(x < 4e15)` test because no comparison holds for it, and infinity fails it because it is not below 4e15. For the sign, I write a minus only when `signbit` is set and the value is nonzero, so -0.0 prints without one. A small negative value that rounds to zero, such as -0.001 with two decimals, still gets a minus. That has to agree with what `Compose` does, and I am relying on the test to confirm it rather than assuming.

For the digits, I write n backwards from the end. The last `decimals` digits go one at a time, then the point, then the rest two digits at a time from a constexpr "00".."99" table. The integer part is at least one digit (`max(DigitCount(n) - decimals, 1)`), so 0.05 comes out as "0.05" with its leading zero. `DigitCount` is capped at 20 so its limit is never compared after it overflows. I am also exposing `WriteDigits` for plain unsigned integers, since the same helpers make it nearly free.

The header has to gain `WriteDigits`, `WriteFixedFast`, `AppendFixed` and `kFixedFastBytes`. That buffer size must cover a sign, the digits of n below 4e15, the point, and the leading "0." plus nine decimals when n is small. `AppendFixed` clamps negative decimals to 0 first, which matches what `DecimalsPattern` does. The header also gets `RoundHalfEven32`, which clamps `RoundHalfEven` to the `int32_t` range in the same way `RoundHalfEven16` does. The new graph picture and stored-curve code will use it for pixel positions. Call sites that build long texts can then switch to `AppendFixed`.

The test should show that appending gives exactly "x" plus `FormatFixed` for every decimals value from 0 to 9. It should cover a table of edge values: halves of both signs, ±0, values on either side of one, 9.995 and 1.005, values at and around 4e15, 1e300, denormals, NaN and infinities. On top of that it needs a large pseudo-random sweep over magnitudes, with every fourth value a short decimal that is often an exact half. That way both the fast path and the fallback are exercised hard.